Today the test platform only carries traffic between real clients. A lone developer who tunes a client to the default frequency hears nothing and cannot see whether floors, listener lists or media playback work. Without a second client it is hard to try the client by hand. I want an optional built-in participant named "echo" on the default frequency. It shows up in the participant list like anyone else. After a quiet spell it greets whoever is tuned in, and shortly after each floor ends it replays that floor back. It must be off unless the program is started with --demo-participant.

The broadcast servers object keeps its state in m_nodes and m_broadcasts. m_nodes holds the members tuned to each frequency, and m_broadcasts holds the floors and whispers. Every floor starts from a client's requestFloor. broadcastTune lists only the other tuned sessions. admitMedia records the packet's sequence number and leaves the forwarding to the relay. endBroadcast notifies the node's members. It also returns early when the node no longer exists, and that matters now: a floor whose audience has gone must still be reported as ended to anything that recorded it. So I'll turn that early return into a guarded loop and call the demo after it, whether or not the node is still there.

I'll put the timing and recording logic in a separate CDemoParticipant. The servers object owns it in m_demo, which stays null unless options.demoParticipant is set. It sees only a narrow interface, CDemoFloorHost, which CGandryServers implements privately. The demo can then ask anyoneTuned and floorFree, start and end its own floor, and send media, without reaching into sessions or the relay. I could make the echo a fake client session with a connection, but the demo has no connection to call back. It would also show up wherever sessions are walked, and those paths would each need special cases. An internal speaker is smaller. That means broadcastTune adds an entry for it by hand when the joining frequency matches m_demo->frequency(). The entry carries the name "echo", the configured floor time limit, VOTEOUT_GREEN and ADMIN_NONE.

The demo has to know several things: when tuning changes, so broadcastTune and leaveNode notify it; when a floor is granted; every non-whisper media packet, through admitMedia; and when a floor ends, with its speaker, so it can ignore its own floors and not replay itself. startDemoFloor goes through the same grant path as requestFloor. It uses the "floor:" key and clamps the time limit with std::max(..., 0). It sends the starting notice to every member and returns 0 if the floor is taken, so a race with a real speaker loses cleanly. Ending a demo floor uses the request termination cause. It notifies listeners only, because the speaker has no connection.

Media is the delicate part. Before sending, the demo should wait until every tuned member has joined the floor's channel, or the start of the replay is lost. listenersJoined checks m_relay->hasListener for each member and treats a vanished node as ready. joined() tells the demo when a listener arrives on its current floor's channel. For sending, the relay's receive loop has to be split so that a packet built with CWireFormat::mediaDatagram can be pushed out as if it came from the demo's id. This keeps the mayHear filtering and the source exclusion. sendDemoMedia also moves lastSequence forward the way admitMedia does, so the floor's bookkeeping stays consistent.

The options need the enable flag, the participant id, and the greeting and replay periods, with defaults of 30 s and 1 s. The program gains a --demo-participant switch and a line in its usage text.

A test should start the program with --demo-participant, tune to frequency 100, join the broadcast server, and check that the participant list in the tune response includes an entry named "echo". Unit tests of the demo itself should check these: the greeting is held back while a floor is busy, the demo never replays its own floor, a replay that loses the floor race gets 0 and gives up or retries, and a floor ended after everyone left still reaches the demo.